The build is noisy, and may fail where warnings are treated as errors, because the small helpers that make rows for the virtual-cockpit event table are reported as unused when no row calls them. A stale comment about the landing lights also remains. The helpers should stay available and the build should be clean.

The file defines three constexpr helpers that build a VcEvent: left_click, right_click and routine. Only right_click carries [[maybe_unused]], together with a comment saying that the landing lights' right-click row, 69638, comes with the lights. Whenever the table happens not to call left_click or routine, probably in a configuration such as the Windows build that the bench is now being made to run on, the compiler can flag those functions as unused. With warnings as errors, that alone stops the build.

I could delete the helpers that are not in use, or wrap them in compiler-specific pragmas. But they are the vocabulary for rows that get added over time, and deleting them means bringing them back with each new row. A standard attribute works on every compiler, so I am marking all three the same way. That lets the table grow or shrink without more edits here. The landing-lights comment only explained why right_click was the odd one out. Once the helpers are marked alike it says nothing useful, so I am dropping it. There is no behaviour to test. The check is that the target compiles without unused-function warnings on each platform, and the existing bench tests still need a look to confirm they pass.